The German texts that tell a user an entry is wrong ("Geben Sie bitte eine ganze Zahl ein.", "Geben Sie bitte eine Zahl ein." and the "zwischen … und …" range text) exist only inside the dialog data-exchange code. A new command-line front end now validates the same observation fields. It should report bad input in exactly the same words as the dialog. Today it would have to copy them, and the copies would drift apart. The dialog's wording and behaviour must stay as they are.

Right now this file keeps two string constants in its anonymous namespace, kIntExpected and kNumberExpected. A helper, RangeMessage, builds the range sentence from a noun phrase ("eine ganze Zahl" or "eine Zahl") and two bounds that are already formatted. DDV_MinMaxInt formats the bounds with FormatIntField, and DDV_MinMaxFloat formats them with FormatFloatField. Because all of this is file-local, no other code can produce the same sentences. The command-line tool and the table-driven field rules that the day-course dialog now loops over both need them.

I want message builders that sit next to the field formatting and parsing functions. They would take the raw bounds rather than preformatted strings: one for a missing integer, one for a missing number, one for an integer range and one for a number range. The range builders then do the formatting themselves, so every caller gets the same number rendering. I choose this over simply exporting RangeMessage with its char-pointer noun phrase. That signature would leave each caller to pick the right phrase and the right formatter, and mixing them up is an easy mistake. Here, DDX_Text and the DDV_MinMax functions only change which call they make. FailWith stays as it is and still shows an exclamation message box, then calls dx.Fail().

The new definitions probably go wherever FormatIntField and FormatFloatField are declared. That header needs a look so this file can call them without a new include. A test should pin the exact texts. The range text must come out as "Geben Sie bitte eine ganze Zahl zwischen 0 und 23 ein." for an integer range. For a float range such as -89 to 89, the bounds must be formatted exactly as FormatFloatField formats them today. The dialog output and the command-line output should match exactly.